Forgetting a statement's prepared state (its parse tree, its special statement and the flag saying it is prepared) is written out by hand in several places: the statement-free code, the prepare code and the code that drops a statement's tree. The copies differ slightly, and one of them leaves the prepared flag for its caller to clear. All paths should forget this state in exactly the same way, so a future change to that state cannot be missed in one of them.

Right now the statement-free code has its own ReleaseParseState. It frees the parse tree and the special statement and nulls specialStatement, but it leaves prepared alone. DropStatement then clears prepared itself. CloseStatement calls it only when prepared is already 0, so there it makes no difference. The prepare code has a private ReleasePreparedState that does the same work and also zeroes prepared. The code that drops a statement's tree (DropStatementTree) repeats those four steps inline before resetting its data-at-execution fields. That is three copies of one idea, and the clearest way to make them agree is one definition. I'll keep the version that also clears prepared, because a freed tree with prepared still set is never a state worth keeping. I'll move it into the statement-free file and declare it in odbc/statement_free.h, so the prepare code and the drop-tree code include that header, and the drop-tree code no longer includes special_statement.h and parse_tree.h. I'm choosing the free-side file because freeing is what the function does.

In DropStatement the separate prepared = 0 goes away because the shared function now covers it. In CloseStatement the extra reset is harmless, since the guard already requires prepared == 0. I still need to confirm that the prepare file gets the declaration through the new include and that no other file defines the same name. Behaviour should not change. A test should check that after SQL_CLOSE on an unprepared statement, after SQL_DROP, and after re-preparing, the parse tree and special statement are gone and prepared reads 0. It should also check that SQL_CLOSE on a prepared statement keeps its tree.